Today a registry change can be written to a root's file even when that file would not read back, for example one key holding two values whose names fold to one. From then on every read and change of that root fails as damaged. Such a change should be refused, with a clear error, and the root should keep its old, readable file.

Today ChangeStore formats the changed tree and checks only one thing before calling Replace: whether the text is larger than MaxStoreFile. A tree that formats but would not parse still gets written. Examples are two keys made under names that fold to one (Süd and SÜD in Windows-1252), two values of one folded name, an empty key name, or a zero byte in a value name. The root is then refused as damaged by every later reader. I want to parse the formatted text into a scratch Key before writing it. If Parse fails, the change is refused with a new status, ERROR_INVALID_DATA (13), which I add next to the other LSTATUS constants. Checking the text against Parse itself catches every case the reader would reject. Guarding each case separately inside the change callbacks would miss some.

The UI's StoreFailure needs a message for the new code. The setup side probably also has to fold group key names so that it stops making clashing keys. A test should drive each bad change through ChangeStore and expect ERROR_INVALID_DATA. The stored text and existing values should stay as they were, and later writes should still succeed.